The drawing-state struct and the point type break the project's naming convention, which gives types a T prefix, and several enum-like values are still plain ints or unprefixed constants. I want every type consistently prefixed and strongly typed, so that headers read uniformly and mixed-up integer arguments get caught.

This header declares DrawingTarget, Place, Paint and DrawFrameAt in terms of DrawState. That struct, defined elsewhere, is the only struct among its neighbours without the T prefix that TScreen, TVertex, TPaint and TImage carry. Point2 has the same problem, and the font's Advance constant doesn't follow the k prefix. Blend modes, image flags and screen flags are still passed around as bare ints, so the compiler can't stop a flag value from landing where a blend mode belongs. A compatibility alias would keep the old names alive and halve the benefit, so I'd rather do a clean rename.

The rename has to go everywhere at once: the struct definition, TScreen::state, State, ApplyDrawState, these four declarations and their definitions, FillPlaced, ClearScreen, FillEllipse, the polygon and line helpers, DrawImageFrame and DrawString. I'll also move blendMode to TBlendMode::Masked and the renderer's blend and texture-flag parameters to the new enum types. appliedMode defaults to the zero value, meaning no mode has been applied yet. No behaviour should change, so a full build plus the existing drawing tests should be enough to check it.